When a saved file is opened, the cell settings page still shows whichever montage option was selected before the open, instead of the cell stored in the file. The page should match the file's contents, so that a user who opens a file sees and edits the correct cell.

The test saves a file and then opens it through Command2. It confirms that the engine's Option2 comes back as 0. For the page, though, it only checks that Picture3 holds at least three radio buttons. That check passes whether or not the page follows the loaded parameters. So after opening, the page probably keeps the radio choice and visible widgets from before the open, even when that was a different montage, and the test cannot see it. The fix is probably to refresh Picture3 from the engine's params after loading, rather than leaving it as it was, and that code still needs a look.

The test should check the real state of the page, not count its children. After the open, Option2[0] should be checked and Option2[1] unchecked. Text2_4 should be visible and Combo1 hidden, since those visibility states go with the first option. The window title check stays the same.